The command-line tools write their messages, listings and JSON straight through the C stdio calls, scattered across every command. Text with non-ASCII characters, such as Cyrillic window messages and converted texture names, probably does not come out right on every terminal. All terminal output should go through one shared route so it displays correctly wherever the tools run, without changing the bytes written to files or pipes.

Right now each command prints on its own. The missing-textures listing uses std::printf for each texture line and std::fputs for the JSON. The folder warning uses std::fprintf to stderr, the export writes its table with std::fwrite, and the progress bar writes escape sequences with fprintf and fputs. These strings are UTF-8, coming from Cp1251ToUtf8 or WindowText on Russian text. Raw stdio gives no single place to adjust how that text reaches a console. I want one small cli_support helper with a printf-style call that takes the stream and a put call for ready text. Every command then moves to it, including FinishStandardOutput. I prefer this to patching each command or setting a console mode per program, because those copies drift apart.

The helper must keep the bytes unchanged when output is redirected, so JSON and CSV stay byte-identical. It must pass the progress bar's \r\033[K untouched. It must leave stream errors visible, because FinishStandardOutput still inspects stdout afterwards and treats EPIPE specially. The put call needs a const char* form and a std::string form, since the export table goes out whole. Tests should check a Cyrillic message arrives intact and redirected output matches what the tools wrote before.